The simulated server's trace records each statement cut at its last token, so a single-statement batch loses its trailing spaces and no longer reads as the client sent it. Tests that compare traced SQL against the client's exact text need that text preserved.

Right now ExecuteBatch traces each statement as the substring from its first token's begin to its last token's end. That is fine between statements, but for the last one it drops whatever follows the final token. For a one-statement batch, the trace then differs from what the client wrote, and tests that match sent statements exactly, such as the ALTER DATABASE checks, can't rely on it. I want only the last statement to extend to the end of the batch. That keeps its trailing blanks while I strip the final carriage returns and line feeds, since those only terminate the batch text.

I need the index to know which statement is last, so the range-for becomes an indexed loop. Earlier statements keep their token-bounded range. The strip loop stops at begin so it can't underflow. It only removes '\r' and '\n', not spaces or tabs, and a trailing comment after the last token would now be traced too. That is probably acceptable as "as written". A test should pin down that a single statement with trailing spaces and a newline traces with the spaces and without the newline.